When a save that rewrites a settings file in place is killed partway, the next read finishes it from the write-ahead copy left in the saving user's cache. If someone else has saved the file since (another user, whose cache holds no copy, or a program that replaced the file), finishing that stale copy overwrites their newer content without warning. The leftover copy should only be finished when the file still holds what the interrupted save could have left in it. Otherwise the later save must stay intact and the stale copy be discarded. The killed-save tests should cover this.

Today the write-ahead copy records only the file's path, the length and checksum of the new content, and that content. The recovery path knows what the interrupted save meant to write, but not what the file held when the save started. So when the next read or save calls finishInterruptedSave, it sees a complete copy and writes its content over the file, whatever the file holds now. If another user saved in between, their save is silently undone. That user has their own cache, so nothing of theirs would stop the stale copy from being applied.

The fix is for the copy to carry the old content as well, covered by the same checksum. Recovery can then tell the two cases apart. If the file holds the old content, the new content, or something in between, it is a file this save was stopped in, and finishing it is right. Anything else was saved since, so the copy is thrown away. Comparing against a timestamp or size alone would be weaker: a replace by another program can keep the size, and timestamps across users are not something I want to trust. Because the format changes, the magic becomes version 2. Copies of the first kind, which hold no old content, are still read and finished as before, so an upgrade does not strand an interrupted save. The read limit on a copy has to grow, since it now holds two contents.

finishInterruptedSave also gains a result. When a copy that should be finished cannot be applied because the file cannot be read or written right now, it returns false and keeps the copy. writeIniValues has to refuse in that case, with a reason along the lines of "an earlier save to it could not be finished". Saving over a torn file would make the tear permanent. The header comment on finishInterruptedSave needs rewording to match, and every caller of its old void form probably needs a look.

Edge cases include a half-rewritten file, which must still count as this save's own. A file that equals the new content after a full rewrite must also still be treated as finished, with the copy deleted. A copy cut short keeps its existing behaviour: it is discarded and the file is left alone.

In the killedSave test I add a savedSince column. Before the next read, I overwrite the file with other content plus a section whose Table_Name is Theirs. I run this for two cases: the copy was written, and the file was fully rewritten in place. The test should confirm three things: that content survives the read, the cache folder ends up empty so the stale copy is gone, and the start-up cleanup still leaves the temporary file of the save still going on. The existing rows keep savedSince false, and their expectations stay as they are.